Floats written to CSV are rounded to six significant digits, as printf's %g does, so many values do not read back as the same float. A file written and then read again quietly changes numbers. Floats should be written with the fewest significant digits, from six up to nine, that read back as exactly the same value, still in %g's layout and still without depending on the locale. Six-digit output must stay available where it is wanted. The exhaustive float check has to hold the new output to that rule across every bit pattern it covers.

Today the exhaustive checker compares formatFloat with printf's "%g" for each float bit pattern it visits. It also parses the "%.9g" text with parseFloat and compares the result bit for bit with strtof. So the only contract pinned down for formatting is six rounded digits. That is exactly what loses information: a float can need up to nine significant digits to round-trip, and six digits map many distinct floats onto the same text.

The number formatting code is gaining a general layout. It takes digits, an exponent and a precision, and the six-digit fast path now runs through it. It also gains formatGeneral, which takes an explicit digit count, and a charconv path for the shortest digits of a float. formatFloat will produce the shortest round-tripping text. formatGeneral at precision 6 keeps the old %g behaviour. The checker has to follow, with an oracle for each. For formatFloat, I try "%.6g" through "%.9g" in turn and stop at the first text that strtof reads back equal to the value. "%.9g" always round-trips a float, so the loop ends there at the latest. I clamp at six rather than asking for the truly shortest form. A value like 0.5 still prints "0.5" because %g drops trailing zeros, but the floor of six keeps output close to what %g gave before for short values. For formatGeneral I compare against plain "%g", which means six digits.

NaN needs care. A NaN never compares equal to itself, so without a guard the loop would run to nine digits. I break at once on NaN, which leaves the "%.6g" spelling, the same as %g gave before. The parse check already skips NaN. Infinities compare equal, so they stop at six.

Any mismatch in either format, or in parsing, now counts. The report prints both printf texts beside formatFloat's and formatGeneral's output, so a failure shows which contract broke. The header comment must describe both comparisons. The range and stride arguments stay as they are.